The oscilloscope record's scalar settings are plain fields, but the UI thread, the I/O thread and the display thread all read and set them. Unsynchronised concurrent access to them is a data race. Each field should be safe to set from any thread at any time, and a reader should always see a whole value, old or new. Callers that need several fields to agree still take the display mutex.

Right now ChannelState and Oscilloscope hold bare int16_t and uint32_t fields, and the header comment says there is no lock and no atomic field. I am turning each scalar into a Relaxed value so that single loads and stores are atomic. I am not putting every access under Program::DisplayMutex, because that would make every setter lock just to write one number. Ordering between fields stays the mutex's job, and the header comment should say so.

The wrapper changes type deduction and pointer-to-member types, so this file needs edits. ReadChannel and StoreInChannel take a Relaxed<int16_t> ChannelState::* member pointer, and reading through it needs an explicit load() to produce an int16_t for the ternary. std::min needs RecLen.load() in both AllocateBuffers and UsableRecLen, since its arguments must have one type. The assignment in StoreInChannel is probably fine as long as Relaxed's assignment returns something that converts to int16_t; I should check that. Other places that take member pointers or references to these fields also have to be retyped: the header-parsing tables and the tests. A test should confirm that the setters still clamp and return the same values, and that UsableRecLen is still the minimum of RecLen and both BufRoom values.